Several of our test files each define their own small private helper that runs a callable and returns whatever it printed to stdout, built on kd_StdoutCapture. The copies are identical, and each new test file tends to grow another one. I want one shared way to capture a callable's stdout, available to every test, with these per-file copies gone. The tests should keep checking exactly the same output as today. Less duplication means one place to fix or extend if capture behaviour ever needs to change.

In the Lua test file there is a local capture function in the anonymous namespace. It builds a kd_StdoutCapture, calls start, runs the callable, and returns what stop gives back. The exec helper, LuaTest::SetUp, and most individual tests go through it, either with a lambda or with kv_lua_init passed directly. The OSI, launch config, message, and object tree test files each carry the same four lines, also in an anonymous namespace.

Nothing is broken. The problem is the duplication. Since kd_StdoutCapture already lives in shared test support, the natural fix is a free helper next to it, kd_capture. It takes a const std::function<void()>& and returns std::string, with the same start, run, stop order. Keeping that exact signature lets every call site change only its name. Lambdas with captures, captureless lambdas like the ones in LaunchConfigTest and WtreeTest, the plain function kv_lua_init, and c.run from the message tests' case table all still convert to std::function. The kd_ prefix matches kd_TempDir, kd_TempUserData and kd_read_file, so it reads as test-support code and will not clash with anything else called capture.

I considered other shapes. An RAII guard that captures until scope exit would fit kd_StdoutCapture itself, but it would make every call site restructure into a scope block, which is much more churn for no gain. A macro would hide the lambda but makes debugging worse. A template taking any callable would avoid the std::function allocation, but these are tests and the current copies already use std::function. Staying the same keeps behaviour identical.

Edge cases. Some captured bodies contain gtest assertions, such as EXPECT_EQ inside the lambda in the OSI and message tests. Those still report normally, because a failing EXPECT records the failure and carries on, and the capture still stops afterwards. The hook test depends on kv_set_print_hook routing text away from stdout, so the captured string is empty. That depends only on kv_print, not on the helper. If fn throws, stop is never reached. That was true of every copy too, so I'm not changing it here. The return value's exact bytes matter, because several tests compare whole strings, including newlines and tabs. The shared helper must return stop()'s result unchanged, with no trimming.

Outside the test files themselves, kd_capture has to be declared and defined in the shared test support, probably the same header and source that provide kd_StdoutCapture. Each test file must already include that header, since it uses kd_StdoutCapture today. I still need to check that. I also need to check whether <functional> is still pulled in where the local copies relied on it. Once the copies are gone, any leftover uses of the bare name capture would fail to compile, which is a useful check that none were missed. I should also grep for other test files with the same helper beyond the five I know of.

No new test logic is required. The existing assertions pin the behaviour. Examples are LuaTest::SetUp expecting kv_lua_init to print nothing, the exact "Creating user data directory: …" line, the leak-report strings in the tree tests, and the 2000-character kv_print round trip. If all of those still pass unchanged with the shared helper, the refactor is faithful. A tiny direct test of kd_capture could still pay off, for example printing a known string and expecting it back, plus capturing nothing and expecting an empty string. That way the support code is checked on its own.